When a mistyped hour is refused, the message quotes the box's raw masked text, with the trailing separators and blanks the mask fills in, such as "12:5 : ". Date boxes have no refusal message of their own. Both messages should quote only what the user typed, so they read naturally.

Today notAnHour takes the text exactly as it is handed over and puts it in quotes. A masked hour box, though, hands over its whole display text. That includes the ':' separators and spaces after the last character typed, so the message echoes the mask's padding back to the user. Date and hour boxes are getting a shared path that commits typing on focus-out, Enter or a save, and that path probably needs a matching refusal for dates.

I'll add a small file-local helper that strips trailing separators and whitespace, then trims the rest. notAnHour will use it with ':' and a new notADate will use it with '/'. Separators in the middle stay, so "12:5" stays as it is. Input that is all padding becomes empty, which gives "''". A test should pin down that trailing padding is stripped and inner separators are kept, for both messages.